The video recovery window's file list empties itself once it reaches its limit of 2000 entries, shows a notice, and keeps filling while the search goes on. Nothing checks that double-clicking an entry listed after such a clearing still opens that exact recovered file, and not one from before the clearing or a wrong path. Reaching the real limit in a test would need thousands of recovered files. I want the limit lowerable in tests, with the default left alone, and a test that covers a search through several clearings and checks what double-clicking opens.

Today `VideoWindow::listFile` checks `files_->count() >= kMaxItems`. When that holds, it clears `files_` and shows a `QLabel` notice built from "Clearing recovered file window..." and `kClearNote`, then goes on listing. The limit is a fixed constant, so a test can only reach a clearing by recovering that many files. That is slow and would bloat the test image. So the clearing path and what double-click does afterwards are untested, and any drift between rows and files after `clear()` would go unnoticed.

I'll add a member `clearThreshold_` that defaults to `kMaxItems` and a small setter, `setClearThreshold`, and have `listFile` compare against it. Production behaviour is unchanged because nobody else calls the setter. I prefer this to changing the constant or adding a build-time switch. It is local to one window instance, the test can set it just before the search, and the header comment says it exists for tests. I'd rather not craft an image with thousands of headers.

The test writes an image with five `KSWVideo.dll` headers and lowers the threshold to 2. It selects the image, sets the destination and ticks `wholeExtents`, runs the search and waits for `searchEnded`. It then counts the recovered files on disk, ignoring `report.xml`. With a threshold of 2, each listing clears first if the list already holds two entries. So after n listings the list holds (n − 1) % 2 + 1 entries, and that is what I'll assert. This assumes every recovered file goes through `listFile` once, which probably holds but is worth confirming. Requiring at least five files ensures at least one clearing really happened.

Double-clicking must not launch anything on the desktop. I'll install a catcher for the "file" scheme with `QDesktopServices::setUrlHandler`, record each URL, and unset the handler in its destructor so other tests are not affected. Because it uses `Q_OBJECT` inside the test source, the moc output for that file has to be included. The test class probably already does that, but it needs checking. For each remaining item the test scrolls it into view, clicks to select it, double-clicks its centre, and waits with `QTRY_COMPARE` for one more URL. Only then does it check the opened file.

The checks are that the opened file's name equals the item's text, the file exists, and its path lies under the chosen destination, so a stale or wrong row cannot pass. Finally the `DialogAnswerer` must have captured no texts. The clearing notice is a label, so it should raise no dialog, and opening a file should not cause an error prompt.